When a re-keyed database file replaces the live one, the switch to write-ahead logging happens only after it is in place. A kill at that moment can leave a journal that is later replayed with the old key. The new file should arrive already in log mode, or the swap should fail.

PutInPlace takes a staged file written under a new key and moves it over the live database. Today the new file sits in place still in the other journal mode, and the switch to the write-ahead log probably happens when the connection reopens it. That switch writes a rollback journal. If the process is killed partway through, the journal becomes hot, and the next open with the old key (for example, the fallback try) replays it with the wrong key.

I want to make the switch while the file is still aside. I open the staged file on its own short-lived TConnection with the new key, call UseWriteAheadLog, and let the scope close it so the log is checkpointed. If a "-wal" file is still next to the staged file afterwards, its contents would not travel with the move, so I throw EEngineError instead of swapping. This happens before Reader.Shut, so a failure leaves the live database untouched. A test should check that after PutInPlace the database is in WAL mode and no stray journal remains.